When the keying serial port fails to open, the program only says "Error COM" and gives no reason. Users cannot tell whether the device is missing, busy, or refused for lack of permission. The error should name the port and say why it failed, translated where the text is ours.

Today SerialKeying::OpenKeyingComPort catches EComPort from SetPort, Open and lines_.Attach, invalidates lines_, and returns false. The exception's WinCode is thrown away, so the caller can only say "Error COM". The header comment already says the caller reports the failure, so the reason has to reach it. I'll keep the last errno in a public member, LastOpenError. I clear it to 0 before each attempt so a stale code never survives a success. In the catch I bind the exception and store e.WinCode. If that code is not positive, which can happen when the failure is not a system call, I fall back to EIO so a failure never reads as 0. I add <cerrno> for that.

Widening the bool return or throwing instead would disturb every caller. A member field leaves the interface alone. The panel side can then map ENOENT, ENODEV and ENXIO to "no such device", EACCES and EPERM to the dialout hint, EBUSY to "in use", and anything else to strerror. Tests should check that LastOpenError is 0 after a successful open, holds the errno after a failed one, and is EIO when WinCode is 0 or negative.